The graph page has several rough edges. Fit on a function with poles, such as tan x, sets the vertical range from the few huge points beside each pole, so the curve's body flattens to a line. With many parameters, the slider rows push the window's bottom out of sight, sliders in different rows don't line up, and stepping one can shift its row. Long legend, analysis and trace texts run out of view. A screen reader gets an empty filler for the plot, raw slider positions instead of parameter values, and no reason when an expression draws nothing. A slider can also show its parameter rounded to another number (0.000125 shown as 0), with range edits that cut off their numbers. The page should handle all of these cases.

These are several graph-page complaints, and I want each pinned by a test in the graph page test file. Fit today collects y values from the drawn curve pieces that lie between xMin and xMax. The sampler crowds points where a curve is steep, so near a pole of tan x those points outnumber the rest and fitY stretches the range to them. I'll sample instead at evenly spaced x, one per pixel across the view, through each visible function, and fit those. The test sets tan(x), presses btn_graphFit, and expects yMin below -5 and yMax above 5, so the body still shows, but both bounds inside ±200, so the poles do not set the range.

For parameters, ParameterSliders builds each row from a plain QSlider with integer steps. It keeps low and high on the row, and caps the range edits' width at the advance of "-0000.00". I'll move the value range into a slider of its own that carries low, high and step. That slider can then report real values to assistive technology and take a value set by a screen reader. setParameters will also align the columns after each update. The test types eight parameters and one function using all of them. It expects the window's minimum size hint at most 600 high, the window still 600 high, and slider_p1 and slider_p8 at the same x within the window. It then presses PageUp on the first slider and expects the script to start with "p1=1.1" and the slider's geometry to stay put. That checks the step neither re-lays the row nor jumps the handle. The rows also need to scroll, so I'll bring in a scroll area. A removed row should be hidden before deleteLater so it does not linger in the layout for a frame.

On the showing side, the legend and analysis lists should wrap their items. A word that is still too wide should end in "…", with the item's tooltip holding it whole. The trace field becomes a cutting line edit whose tooltip shows the full text. The test builds an absurdly long expression and waits for the analysis list to fill. For every item in both lists it checks that the shown tooltip equals the item text. Then it sends a ToolTip help event to edit_graphTrace, after asserting the text really is wider than the field, and compares QToolTip::text. A companion test elsewhere checks that nothing of the whole text shows past the marker.

For accessibility, GraphWidget installs a factory that gives it the Chart role. Without it a bare widget comes across as an empty filler that some readers skip even with focus. The test checks the role. It then checks the value interface of slider_a for a=2: current 2, minimum 0, maximum 4. Setting the value to 3 through that interface must rewrite the script to "a=3\nf(x)=a*x". An invalid expression "x+" must fill label_graphError, and that label's accessible description must equal its text so the reason is read out.

Last, showValue currently formats the number to the slider's step, which turns 0.000125 into 0. I'll keep the line's own number until the slider moves. I'll fall back to fuller digits when the rounded text doesn't read back as the same double. The test expects the single label to read "b = 0.000125" and the accessible current value to be 0.000125 exactly. Each range edit's text must fit inside its contents rect, with the cursor at position 0 so its start shows.

The edge cases I'm watching are a row removed from inside its own slider signal, values outside the current range (the range recenters through rangeAround), and sliders being dragged, which setParameters skips.